Stemming an ASCII word with a compound patch (backward or forward) does not run on the word's bytes. Every such stem is made through the UTF-16 path. When the units a compound command inserts or replaces with are all ASCII, the stem should come straight from the key's bytes and match the UTF-16 result exactly.

Today finish_ascii_patch hands every patch to render. Probably the compound kinds then go through the UTF-16 runners in apply_patch, which means widening the key and narrowing the result. The runners, run_backward and run_forward, and apply_compound only move units around and bounds-check the writes. The units they write are the 'I'/'R' arguments. If every one of those is below 0x80, the same algorithm on the key's bytes gives the same stem. So I'll make the runners generic over the unit type instead of writing a second byte runner. That keeps one copy of the bounds logic, and the fallbacks stay shared: a word shorter than reach, an empty target, a failed condition.

The header needs an ascii_units field that defaults to true. compile_patch clears it when an I or R argument is 0x80 or above. The header also needs a byte entry point for finish_ascii_patch to call. Non-ASCII compounds and the simple kinds stay on render. Tests should check byte and UTF-16 results against each other on ASCII words for both compound directions. They should include a word shorter than reach and a failing condition, and a command with a non-ASCII insert should still take the UTF-16 path.